Today the overview lets me pick trips only in the list, and only as one run of neighbouring trips. Clicking a trip in the track picture does nothing. Clicking one on the timeline picks it alone. I want to pick trips the same way in all three places: a plain click picks one trip, Ctrl toggles a trip in or out, and Shift extends from the current trip. When the trips I pick are not neighbours, exporting should write only those trips' fixes and not everything between them. That way I can pull out scattered outings from a long log in one go.

At present the overview header has two ways in from outside the list. `TimelineTripClicked(std::size_t)` handles a click on the timeline. It probably goes through `SelectTrip(int row)` to select that one list row, which puts a single window into the range controls via `PickWindow`. The track picture has no click path at all. The list is set to contiguous selection, so any picked set is one run, and one `MsWindow` in `m_window` describes it fully. `ExportRequested()` carries nothing, so the window is the only thing an export can use.

Once Ctrl can pick trips 1 and 3, a single window from the first start to the last end would pull in trip 2. So I keep a `std::vector<MsWindow> m_chosen` next to `m_window` and expose it through `Chosen()`. It holds the picked trips' windows only when they do not form one run of neighbours, and it is empty otherwise, so existing callers and contiguous picks behave as before. The range controls still show the spanning window. Any edit in those controls clears `m_chosen`, and so does loading a new log, because the controls no longer describe the chosen trips. Both the timeline and the track view now emit a trip index plus keyboard modifiers. I fold them into one `SelectTrip(std::size_t, Qt::KeyboardModifiers)` that mirrors the list's Ctrl and Shift rules. Building on the list's selection model keeps a single source of truth and avoids a separate selection just for the picture. Setting the list selection from code fires `TripsSelected`, so I need an `m_selecting` guard to stop re-entry. `PickWindow` and `ShowRangeWindow` take a `fit` flag so the views zoom to a pick but not to a typed range. `ExportRequested` now carries the double-clicked trip's index.

Tests should check these cases. Ctrl-clicking two trips that are not neighbours fills `Chosen()` with exactly their windows. A Shift run leaves `Chosen()` empty. Clicks in the picture and on the timeline select the matching list rows. Editing the range clears the chosen windows.